Sun times are computed only on the fixed GMT offset, so they drift by an hour whenever daylight saving is in force. Users want a "Use the system time zone" option that follows the system zone, is remembered in the preferences file, and leaves older files readable and unchanged.

Today the flags line carries only two switches. Position 1 is 24-hour times and position 2 is hints, read with flagSet. readLines takes militaryTime from it, and everything else on that line is kept as read. I'll use position 3 for the zone switch. readLines sets useSystemZone from flagSet(flags, 3), so a two-character flags line, which every older file has, reads as off. That holds even though the struct defaults the switch to on for a fresh start. I also want hasPlace(), which trims latitude and longitude, so that blank or whitespace-only place lines count as no place. A first start can then borrow the zone's city.

For saving, I'll write a separate withZoneFlag and have SavePreferences wrap it around the result of withFlags, rather than widening withFlags with a third parameter. The rule differs by state. When the switch is on, the line is padded with '0' up to position 3 and that character is set to '1'. When it is off, only an existing '1' there turns into '0'. A short line, or any other character in that spot, stays untouched, so an older file is written back exactly as it was.

Tests should pin these cases: an empty string turned on becomes "001"; "11" turned on becomes "111"; "11" turned off stays "11"; "111" turned off becomes "110"; and a non-'1' third character survives when off. Reading "11" should give off and "001" on. hasPlace should be false when both place lines hold only spaces.